When a group is first shown and the directory source fails partway through reading its items, the tree quietly shows only what it read. The user gets no sign that icons are missing. The tree should report which group failed so the dialog can tell the user, while still showing the items it did read.

Today the fill step in QQTree::Private calls teamSource->readItemIds and ignores whether it succeeded. failedReadShowsWhatCame only checks that the first ten ids appear after failAfter cuts the read short. I will check the result and report the failure with a teamReadFailed(teamId) signal. A direct emit is wrong here because the fill can happen inside a paint or inside a call such as setTeamOpen. A slot that opens a message box would then re-enter the tree at a bad moment. Returning a status from setTeamOpen does not work either, because the read is lazy and does not belong to any one caller. So I queue the emit through the event loop. The dialog connects both icon trees to show a message.

The test must pin three things. No signal arrives before setTeamOpen returns. Exactly one arrives afterwards. Its argument is team 3. While I am in this file I will also tighten askingByIdReadsTheOwner. It currently asserts only that group 1 was not read. It should assert the exact set of groups read by id: group 2 alone, or groups 2 and 3 when the call is addItem.